The CSV importer currently rejects daily bars whose prices are out of order, for example a low above the open. Vendors record such days around ex-rights dates, so real data gets lost. These bars should be stored and reported as warnings, while truly unusable bars stay skipped.

Today a StoreRecord callback returns a std::string. An empty string means the record was stored, and anything else is the reason it was skipped. ImportCsvFile counts a non-empty result as skipped and logs it with path and line. The daily importer runs CheckBar, which folds non-positive prices, negative volume and out-of-order prices into one refusal. There is no way to say "stored, but odd". I could encode a warning inside the string with some prefix, but that is fragile. Instead I make the callback return a small RecordOutcome with separate problem and warning texts. Its constructor converts implicitly from a string, so callbacks that return a reason or {} probably keep compiling. A static StoredWith builds a success that carries a warning.

CheckBar splits into BarProblem and BarWarning. ImportCsvFile checks the problem first, and a warning alone increments a new totals.warnings and logs "warning:" with the line. A stored record is counted as written only when outcome.problem is empty and the database changed. ImportTotals gains the warnings field, and positional initializers like {0, 0, 0, 1} would then depend on the field order, so they become designated ones. The progress line reports warnings too. The TDX importer probably uses CheckBar as well and still needs a look. Tests should pin these cases: an out-of-order bar is written and counted as a warning, not as skipped, and a zero price is still skipped.